An --autostart id that would leave the autostart folder, such as one full of "../", is refused only later in main, and on its own. It should be reported as a normal usage problem while the arguments are read, next to any other problems. A test should cover this.

Right now readArguments collects problems in several ways. ArgumentReader keeps its own problems_ list and joins it into result_.problem. The encoding check records a problem only if none is recorded yet. The caller splices the encoding text back in ahead of the reader's problems, and the empty-program message is joined by hand. The id check is not in there at all: main tests AutostartEntry::validId afterwards and prints its own usage error. So a bad id never shows up with the other problems, and the parser's tests cannot see it. I'll add one addProblem helper that joins messages with "; ". Then the reader, the encoding check (now for every bad argument, not only the first) and the empty-program message all use it.

The id check moves into readArguments, after the reader runs and before the empty-program check. It adds the same message main printed and then resets result.autostart, so nothing later gets a bad id. After that the check in main can go. The test row passes "/../../../../outside" with --at and --command and expects "is no login entry's id". That shows the bad id is reported while the arguments are read.